The random soak driver for the containers has grown heavier than it needs to be. It keeps a rolling history of its last steps only to append it to a finding. It builds the out-of-bounds message itself, in wording that the member-by-member test also spells out separately. Several small routines are longer than what they do. I want the driver trimmed: a finding should read simply as the container's name, the call number and what went wrong. The index message should be written once for both tests, so the two cannot drift apart.

Today `SoakDriver` keeps a `std::deque<std::string> trail`. `Step` calls `Note` with the operation's name and the key before every run, and `Note` keeps the last twelve. `Fail` records only the first finding, and it appends "after:" followed by that trail. That is the only reason `Op` carries a `name` field, the only reason `<deque>` is included, and the only caller of `Describe` in `Step`. The run is seeded and each finding already gives the call number, so the trail is redundant. I am dropping `Note`, the trail, the names in `kOps` and the include. `Fail` then pushes just the name, the call count and the message when `findings` is empty, and it still returns false, so `Expect` behaves as before. The weights stay as they are, 40 in all with 13 on the full check, and the draw loop does not change.

The second issue is the out-of-range message. The driver has a private static `OutOfRange` that returns the whole exception string, prefix included. The other test file writes the same "Parameter index  is too big. Range is 0 to …, but value is …." text inline for its `EXPECT_RAISES`. I am moving the message, without the exception class, into the shared container test support header next to `Content`. That header is already included by both files. `EXPECT_RAISES` takes the class and the message separately, which is why the shared form leaves out "OutOfBoundsException: ". The two `Took` calls in the driver, the shrunk-array case and the by-index case, now prepend that prefix themselves. The double space after "index" has to survive exactly, because it is what the host reports.

The rest is tightening, and I want each rewrite to keep its behaviour. `KeepIt` becomes a single expression that picks either a fresh slot from `emplace_back` or a random existing slot, then assigns into it; with C++17 `emplace_back` returns a reference. The cap of 16 stays. `ModelClear` now clears unconditionally after it optionally replaces the table. A freshly constructed `TableModel` should already be empty, so the extra `Clear` ought to be a no-op. I should confirm that `Clear` does nothing to a new table beyond emptying it, for example that it does not reset a mode the constructor just chose.

`KeyFromRef` is the one rewrite I need to check carefully. It now stores the raw ref in `number` first for every kind, then computes `type` from the variant type or String, and overwrites `number`, `real` or `name` accordingly. For Integer keys this is what happened before. For string and double keys, `number` used to stay at its default and will now hold the reference's bits. If `Key`'s comparison or `Describe` looks at `number` regardless of `type`, the model would stop matching. I have to read `Key`'s equality and ordering before I settle on this form. If they do look at it, the assignment belongs inside the Integer branch only.

Other files move alongside this. The member test imports the shared helper, and its header comment now hands ranges and removal to this driver. That means the driver's `RemoveRange` and `RemoveAtKept` checks carry more weight, though none of that code changes here.

For testing, a soak run across seeds and case modes must give the same verdicts as before. The by-index step must still accept exactly the host's out-of-bounds text for both a too-big and a shrunk-array index. The member test's index loop must still pass with the shared message. It would also be worth checking one string-keyed and one Variant-keyed run to confirm that the `KeyFromRef` change leaves lookups of kept iterators' keys intact.